Jobs sent to a CUPS queue go out with no options at all. The user's and the system's lpoptions settings for the destination, such as duplex, copies or media, are ignored, so a print differs from what `lp` would produce on the same queue. The tool also offers no way of setting options for every job, and the PDF it spools carries no title. I want each job to carry the destination's lpoptions the way `lp` applies them, with options given in KORVEX_PRINT_OPTIONS taking precedence over those. A queue named "QUEUE/INSTANCE" should select that lpoptions instance. The spooled PDF should be titled.

Today SpoolerPrinter::Send asks the queue for a job with just `title_` and an out job id, and SpoolerQueue::CreateJob passes zero options to cupsCreateJob. Nothing the destination's lpoptions define reaches the job. At Open the document comes from `make_document_(format, queue_)`, and SpoolDocumentMaker builds PdfMetadata from only the creator and creation date, so the spooled PDF is untitled. I want the same result `lp` gets. The destination's options, which cupsGetNamedDest already merges from the user's and the system's lpoptions, need to be sent with each job, with a user-supplied set layered over them.

The queue owns the CUPS destination, so I'll have SpoolerQueue::Open record the options it gets from cupsGetNamedDest. CreateJob then takes a JobOptions and merges the per-job set over those recorded options before calling cupsAddOption. The printer only has to hold the JobOptions it was built with and pass them on. The constructor gains a trailing `JobOptions options` parameter. It defaults to empty in the header so existing callers and tests still compile. MakeSpoolerPrinter moves `setup.options` in from SpoolSetup. I could have the printer fetch lpoptions itself, but that would split CUPS knowledge across two classes. The queue is also re-opened on reconnect, so it is the place that stays current.

For the title, the printer already has NameJob for the spooler's job name. The PDF's own title is a separate thing, and PdfPrinter gets a TitleDocument override as well, so I'll add a `document_title_` member set through TitleDocument. The DocumentMaker signature gains a `const std::string& title`. Open passes `document_title_`, and the maker puts it into PdfMetadata as the third field. Raw documents ignore it. An empty title should mean no title. That depends on what PdfMetadata does with "", which I still need to check.

On the edge cases, a "QUEUE/INSTANCE" name has to be split at the first slash so the instance reaches cupsGetNamedDest. An empty name still means the default destination. The recorded options should be cleared on each Open so a reconnect doesn't pile up stale entries. Tests should pin several things. A fake DocumentMaker should receive the title given to TitleDocument. Options given to the constructor should reach CreateJob. A per-job option should override a destination option of the same name in OptionsOver, and options that don't collide should be kept. MakeSpoolerPrinter should forward the options from SpoolSetup.